The length-ratio typing benchmark only runs with visible windows, so its full-versus-short ratio mixes repainting cost with the text box's own work. When a long text types slowly, we cannot tell whether painting or the editing and text-change handling is to blame. I want the same measurement also taken without painting, with the existing shown-window runs kept so the numbers stay comparable.

BM_Type_LengthRatio sets up two windows, full and other. It prepares other with a short plain text whose length comes from state.range(0), and it alternates typing a character plus its Backspace into each window. It times each side with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID, and reports full_us_per_key and the full-over-short "ratio". It is registered with Arg(0) and Arg(2000), and both windows are always shown. Because of that, every keystroke includes repainting, and the ratio cannot separate the text box and text-change step from the painting.

I'll add a second argument that decides whether both forms are visible. I'll call full.form->setVisible and other.form->setVisible once, after preparing, so hidden and shown runs do the same typing work and differ only in painting. I'll keep {0,1} and {2000,1} as the old shown cases and add {2000,0} as the hidden one. A hidden {0,0} case is probably not needed, since the short text's length only mattered for painting. One thing still to check is whether hiding the form after prepareTyping keeps keyboard focus, or whatever the typing helper relies on, so the keys still reach the text box. The header comment also needs a line on what the hidden run measures.